The dev service's recorded requests list REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as headers, but clients never sent them. A second service can also bind the same port and take some of the requests. Recorded requests should hold only what was sent, and a second service must fail to bind the port.

In recordOf I copy every entry of req.headers into record.headers. httplib fills that map with the connection's addresses and ports as well, so a record shows headers the client never sent, and any test that compares headers exactly sees noise. I skip those four names by exact match, because that is how httplib names them. While I'm in the loop, the Cookie check builds a one-element Fields just to call headerValue. That is awkward, so I move the case-insensitive comparison into a shared equalsIgnoringCase, have headerValue use it, and compare the name directly. A lowercase "cookie" header must still be parsed.

In DevService::start, httplib's default socket options add SO_REUSEPORT. A second instance could then bind the same port and the kernel would split connections between the two. I replace the default with a callback that sets only SO_REUSEADDR, so a quick restart still works. Tests should check that a record has no REMOTE_ADDR entry and that a second start on the same port fails.